The mail tables (accounts, messages and the rest) are tied to the install folder, so user mail sits beside the program files. Mail should live in its own data folder, set as DataDirectory under Main, in a dedicated mail database file. The proxy's tests should follow it there.

Today the proxy control test clears accounts between table cases by opening a platform::TDatabase on FWorld.InstallDirectory(), which is the single database that sits beside the program. Once the mail tables move to their own file in the data folder, that delete would hit the wrong database. Old accounts would then survive into the next case and the per-case checks would become unreliable. The fix is to open FWorld.MailDirectory() together with platform::kMailDatabaseFileName. The fetch world's own helpers do the same, so the test reads and writes exactly the file the proxy and fetcher use.

I don't want to hard-code the path in the test. MailDirectory() goes through platform::MailTablesDirectory(), so it stays correct when the fixture points DataDirectory at the small-disk folder. The other fixtures and the exports test need the same two-argument open. The message-size case table gets reflowed by the formatter, but its values stay the same. A pop3 module test should pin down that the module's database file is the data folder plus the mail file name.